Many test files each carry their own small helpers for writing bytes to a file or reading a whole file back, and they differ in whether they check that the open and the write succeeded. I want one shared, checked way to do this across the tests, so the copies stop drifting.

In this dump test there is a file-local readAll in the anonymous namespace that opens a QFile read-only and returns an empty QByteArray on failure. The test for unwritable output makes a plain file by opening a QFile write-only inside ASSERT_TRUE, so that plain/out cannot be made a folder. Other test files repeat the same pattern: local write, make and writeFile helpers, a static readAll, and inline QFile open, write and close sequences. Some check that the whole content was written and some ignore the result of open. I am moving all of these onto a shared header of writeAll and readAll and deleting the local copies. The dump test then includes that header. readAll keeps its current name and its empty-on-failure result, so its callers in this file should probably not need to change.

Creating "plain" becomes an assertion on writeAll with empty content. writeAll must still create an empty file, and it must report success for empty content. Otherwise that assertion fails and plain/out would no longer test a path under a regular file. The error text must still name pathOf("plain/out"). writeAll should count a write as good only if it wrote every byte. Then the feed helpers that used to compare write sizes keep that check. The dump test itself should still pass unchanged. No new behaviour needs testing beyond the callers already here.